The commit area can only make a new commit, and a working-tree change cannot be thrown away from the app. Users want to amend the last commit: switching it on should load HEAD's message into the commit box, and switching it off should give back whatever they had typed before. They also want to discard a file's changes, or all changes, and undo the last discard, including when the discard left the tree clean. The commit draft and the controller's state have to carry this across re-renders of the views, so the dashboard, dialogs and palette can show and act on it.

Today the controller holds the commit draft as a CommitDraftText with a single text field that outlives the views editing it, and it exposes only a mutable accessor to it. Nothing records amend mode or a past discard. The dashboard is rebuilt from controller state on each render, so anything a checkbox or an undo button shows has to live in the controller, not in a widget.

I'll extend the draft with an optional AmendState. Alongside it go the path of the repository it was taken for and the text typed before amend began. The setter then handles both directions. When amend turns on, it saves the current text only if amend was not already on, so toggling it on twice does not lose the user's draft. It replaces the text with HEAD's message and records the snapshot's path. When amend turns off, or when on is asked for with no snapshot, it restores the earlier text if amend was on, then clears all three fields. It emits commitTextChanged, because the text was replaced and not typed. It also emits snapshotChanged and stateChanged so the commit area redraws its warnings. Views read the draft, so I'll add a const overload of commitText. The last discard is a separate optional DiscardRecord. Its change signal is repositoriesChanged, since it belongs to a repository rather than to the draft, and I'll update that signal's comment to say so.

The flows that decide whether amend is still valid for the open repository, and whether an undo is offered, should compare against amendRepository and the record's repository. Those need a look where they are written. Tests should pin down that the draft survives an on-on-off sequence, that turning amend off without it on leaves the text alone, and that asking for amend without a snapshot does not turn it on.